Several platform helpers report success or a yes/no answer as an int that is 1 or 0: device-name checks, flushing to disk, seeking forward, and file identity. A caller can silently drop a failed flush or seek. These results should read as true/false, and ignoring a failure should draw a compiler warning.

Today the Windows file declares is_device_name, restore_names_fold_case, flush_to_disk, file_identity and seek_forward as returning int. Each body already produces a truth value: a comparison, alone or joined with &&, or a literal 1 or 0. The ints hide that, and nothing stops a caller from ignoring a failed flush_to_disk, seek_forward or file_identity. I'm changing the return types to bool and leaving the bodies alone, since 1 and 0 convert cleanly. The POSIX file needs the same change so that both agree with the shared header. In that header I'll put [[nodiscard]] on the three calls that can fail. The pure predicates, is_device_name and restore_names_fold_case, are always used for their result and don't need it.

A narrower fix would be to add [[nodiscard]] and keep int. The comments would then still say "Returns 1, or 0", and any == 1 checks would stay fragile. frame_reader_init, starts_as_riff and restored_names_init get the same treatment. Callers probably still need a look: a discarded flush or seek result now warns, and any arithmetic on these returns should go.